The `--help` text for `--forum` spreads over two lines, with the default forum address spliced into a parenthesised aside. The result reads awkwardly, and the source is hard to edit because the sentence is cut in half by the address. I want the option described on one line, listing both accepted forms and the default forum. Separately, port validation carries a redundant check that should be removed while keeping exactly the same set of accepted ports.

Right now `help_text()` builds a `std::string` by concatenating string literals around the `FORUM_BASE_URL` macro, and `answer_without_window` prints it with `fputs`. The macro sits in the middle of the `--forum` sentence, so the sentence is split across literals and the output wraps onto a second, parenthesised line. I'll make the help a single constant format string with a `%s` where the default forum goes, and print it with `printf(…, FORUM_BASE_URL)`. Then the wording reads as one line in both the source and the output, and I no longer need a function that allocates a string just to print it. This relies on `FORUM_BASE_URL` being a C string, which is probably true since it was already concatenated as a literal. The rest of the text contains no other `%`, so nothing else gets read as a conversion. Anyone who later adds a literal percent sign has to write it as `%%`, and I'll note above the constant what `%s` stands for.

In `is_port`, the `port.front() != '+'` clause never changes the result. `std::from_chars` for `int` accepts only a leading minus, so "+80" already fails with an error. An empty port also fails before `front()` would be reached. Dropping the clause leaves the 1–65535 range and the full-consumption check unchanged. Tests should confirm that "+80", "0", "65536", "8x" and an empty port are refused, that "1" and "65535" are accepted, and that `--help` prints the default forum on the `--forum` line.